The database engine cannot reliably tell apart rows that share the same index key, and it treats data written by other programs badly. Moving through rows with equal keys can miss or repeat some of them, and there is no way to return to one exact row, or to the row just added, once it has been left. A row whose text is longer than its field's size cannot be edited or copied back at all. Repair may also touch a file that belongs to another program. Each row with an equal key should be reachable once, and in the order it was added. A bookmark to a deleted row should fail with a clear error. Stored values should round-trip whole. Repair should refuse a file that is not ours and leave it byte-for-byte unchanged.

Today the recordset keeps its place by the key of the current row: it binds that position into the next or previous statement for the current index and fetches from there. If three rows carry the same key ("b","1"), a position made of the key alone cannot say which of them is current. So a step forward probably jumps past the rest of the run or lands on the same row again. The only record of a new row is lastInserted_, which covers AddNew and not Edit, and the caller cannot jump back to any particular row. Update checks every buffer field against its declared size, so a row another program wrote with an over-long text is refused even when the user changes a different field.

I want each row to have an identity that no other row shares: the table's rowid, exposed as Bookmark and SetBookmark, with LastModified for whatever was last added or changed. Moves then go on from the bookmarked row in index order, breaking ties between equal keys by that identity. This way b1, b2 and b3 are each reached once, and a new b4 lands after b3 because equal keys keep the order they were added. A lookup by rowid that finds nothing raises errInvalidBookmark. I could relax the size check everywhere instead, but a value the user types should still be refused with errFieldTooSmall. So I add a separate path, SetStoredValue, that marks a field as carrying a value read from the table, and I skip the check after Edit for a field left at its stored value.

For repair, the engine must recognise that a file is not one of its own before it writes anything. For such a file it fails with errRepairFailed and leaves the bytes unchanged. A whole file of ours needs no repair and should report false. Creation also gains a no-replace rename and a folder sync, so nothing under an existing name is overwritten. The editor's messages for foreign files depend on that.

The tests should pin down the following. After Seek and MoveNext the current row is b2. SetBookmark returns to b2 from the last row, and MoveNext and MovePrevious from there reach b3 and b1. Deleting b2 makes its bookmark invalid. LastModified after adding b4 finds b4, and the row before it is b3. Next, a raw update sets V='123456'. Editing D leaves V intact, but copying V into a new row with SetValue fails, while SetStoredValue succeeds and the text reads back whole. Finally, repairing a plain SQLite file with its own table fails and leaves its bytes unchanged.